The job that applies a product's cached file list on the general pool is a class nested inside ProductManager. It reaches back into the whole manager and goes through a separate string overload of updateFileList. Like the download and verify jobs before it, it should depend only on the narrow capability it needs: installing a parsed file list on a record. That lets it live outside the manager and be tested on its own. Behaviour must stay the same. An empty cache still means "no file list", and parsed text is still applied.

Right now ProductManager declares a private nested class, UpdateFileListJob. It holds a ProductManager reference, the shared product and the cache file. Its runJob loads the file as a string and calls a private updateFileList(Instance&, juce::String) overload. That overload turns empty text into an empty juce::var, parses anything else with Tavro::parseJson, and forwards to the var overload with a null refusedEntries. loadCachedFileList queues the job on generalPool, but only after checking that findProduct(id) still returns this same record.

The header comment already says download and verification jobs reach the manager only through their contexts. Each job should reach the manager through a services interface, the way DownloadServices and VerifyServices work. So I am moving the job into namespace product. It will take a FileListServices reference whose only member besides its virtual destructor is the pure virtual updateFileList(Instance&, const juce::var&, int*). ProductManager inherits it privately, like the other services. I am folding the string overload's empty-or-parse step into runJob and dropping the overload, because the job was its only caller as far as I can tell; I still need to search for other callers before removing it. Making the interface take text instead would keep parsing in the manager and make the job even thinner, but a var-based interface matches the existing method and its refusedEntries out-parameter.

The header also needs the forward declaration of the nested class removed, the new include, and the base class added. Passing *this to the job's constructor then binds through the private base inside a member function, which is fine. A test can give the job a fake FileListServices and a temporary cache file. It should check three things: an empty file produces a void var, valid JSON arrives parsed, and refusedEntries is null. The job should report jobHasFinished every time.